When a firmware update, settings write or settings clear starts from an adapter whose settings area holds no valid settings, the saved backup is a copy of that broken area. If the operation is then interrupted, the tool points recovery at this useless backup. Recovery should point at a backup that can actually put the settings back.

Right now firmwareUpdate hands the freshly made `backup` straight to setFirmwarePartial before chipErase. settingsWrite and settingsClear pass theirs to setAdapterState(SettingsErased) in the same way. So the recorded recovery file is whatever was just copied off the adapter. When that area held no settings image, the recorded file restores nothing. I want one shared helper, restorableBackup. It returns `made` unchanged when it is empty, which means backups are off, or when -u would accept it. Otherwise it falls back to newestSettingsBackup for lastAdapterSerialNumber in settingsBackupDir, or "" when no such backup exists. Putting the check in the backup module keeps the acceptance rule in one place, so each caller doesn't judge it separately.

Here I only include the declaring header and wrap the argument. The settings paths need the same wrapping. In settingsWrite, an empty result must still fall back to `file`. Tests should cover four cases: an acceptable backup passes through unchanged, an empty input stays empty, a broken backup resolves to the newest older backup, and a broken backup with no older backup gives "".